Two gaps in how the helper runs tools. First, cancelling a run only ends the tool's process tree. Anything that detaches from that tree keeps running, for example a daemon started with setsid. Second, a client cannot ask for a run to be confined, meaning it may write only in given folders and has no network. Runs should be contained so that a cancel ends everything they started, wherever the system allows it. When a client asks for a confinement the system cannot provide, the run must be refused with a clear message and never run unconfined.

Today performRun in the tool service checks the request, resolves the tool's path, builds the spawn options and starts the capture. Cancelling goes through RunControl, which ends the run by walking parent links from the tool down its tree. That walk cannot reach a process that has left the tree. A tool that runs setsid and puts a daemon in the background leaves that daemon alive after a cancel. The only dependable handle on everything a run started is a cgroup of its own. So the helper should make a cgroup per run under a delegated parent, spawn the tool into it, and have RunControl own it so a cancel can end the whole group.

A cgroup is not always available. A service that is not delegated cannot make child cgroups. Refusing every run in that case would break ordinary use. I therefore plan to keep containment best effort: makeRunCgroup reports why it could not make a cgroup, and the run goes on without one, relying on the old tree walk. The verbose log records which of the two cases happened. Confinement is different. The client explicitly asks for it with confine folders and noNetwork, so silently running unconfined would be wrong. confinementFor either builds a Landlock ruleset plus a private TMPDIR, or returns an error. On error the run is refused with kRefused before the tool path is even resolved, so nothing starts. The refusal messages need to say what is missing. Landlock may not be offered at all. noNetwork needs ABI 4, and ABI 3 must be named as insufficient. A confine entry may be a relative path or may not exist. Every refusal message should end with "; nothing was run."

Removing the cgroup can block until the killed processes are gone. That must not hold up the reply. RunControl gets a finish() that is called after the reply, outside runningLock_. The erase from runningProcesses_ and endingWithConnection_ moves into its own locked scope so the lock is not held while finish() runs.

For testing I need a seam to swap the cgroup parent, useRunCgroupParentForTesting. RunCgroupParent::at pointing at a plain folder acts as a parent that yields no cgroups. I also need a way to force the Landlock ABI so each refusal can be reached on any kernel. overrideLandlockAbiForTesting does this, with -1 restoring the real value.

The cancel test writes a tool that starts a setsid daemon and an ordinary child, records both pids, then cancels. Whenever a cgroup is available, both must end, and the outcome must show cancelled with signal 15. Without a cgroup, the child must still end, and the daemon is expected to survive. That checks the fallback is really the walk and not something broader. The daemon is killed by hand afterwards, and the real parent is restored at the end. The refusal test runs each row only if the real ABI is at least the row's ABI. It checks kRefused, the message text and the suffix, then confirms the tool never left its marker file.

Outside this file, the install test should check the service unit has Delegate=yes and that two runs land in distinct zefra-run- cgroups below the service's own. The interface test should read the confine list strictly, and benchmarks should measure the cost of a cgroup and of confinement against a plain run.